The mDNS scan tests are flaky when they run after other daemon tests, or when one is repeated. The test that starves a daemon's thread of memory plants a single allocation failure. That failure is taken by whichever daemon thread allocates first. A thread left over from an earlier, already shut-down daemon may still be starting up, and it can take the failure meant for the new daemon's thread, so the test checks the wrong thing. The tests should wait until no earlier daemon's thread is left before they rely on which thread fails. They should also confirm that their own daemon threads end.

The test ADaemonWhoseThreadEndedOnItsOwnIsReplaced sets g_starve_mdns_thread so that the next allocation, made on the daemon's thread, fails. The replaced operator new cannot tell which daemon's thread is allocating. Earlier tests shut their daemons down and release them, but each daemon thread is detached. A shutdown does not wait for the thread to begin or to end. So when this test plants the failure, an older thread may still be in its startup and allocating. That thread takes the failure, and the new daemon's thread runs normally. The test then expects a daemon that ended on its own and finds a healthy one.

The fix needs a way to know when no daemon threads remain. Counting threads by the name mDNS_daemon is not enough, because a thread that has not started running, or has not named itself yet, would not be counted. The daemon will keep a process-wide count, MdnsDaemon::threads_running(). It is raised before the thread is spawned, dropped back if spawning throws, and lowered only after run() returns and the thread has reset its own shared_ptr to the daemon. That way a zero count means no thread can still allocate on our behalf or touch the daemon.

In this file, before planting the failure, I first empty the process-wide slot. A small coroutine, shut_down_the_slots_daemon, takes MDNS_DAEMON().mutex, shuts down any daemon it finds without logging, and resets the slot. The shutdown's result is ignored, since it only fails when the daemon is already shut down. Then I wait with the existing eventually helper until threads_running() reaches zero. I make this an ASSERT, because without it the rest of the test means nothing, and the message says an earlier daemon's thread did not end. A repeated run of this same test leaves its own shut-down daemon's thread behind, which is why the count has to be waited on and not just the slot cleared. The comment on the starvation hook should also say that the failure goes to whichever daemon thread allocates first, and so is planted only once no other daemon's thread is left.

Both scan tests should end by expecting the count to return to zero. That pins down that the daemons they create, replace and stop really let their threads finish. It also leaves a clean state for the next test. These checks are EXPECTs, since the main assertions are already done by then.

The daemon's own tests have the same problem with threads counted by name. Their RunsANamedThreadUntilShutDownAndStaysShutDown test should wait for the count to reach zero, expect exactly one named thread after create, and expect none again at the end, rather than counting relative to a starting value.